In the UI settings dialog, narrow windows cut things off badly. The three colour dropdowns are sized for only a few characters, so the chosen colour's name is often cut short and can't be read. The home page link in the footer keeps its full width and crowds the Default button instead of giving way itself. Each colour dropdown should always show its chosen entry in full, and the three choices should move onto further lines when one row is too narrow. When space is short, the footer address should shorten, and the buttons should keep their size.

Today the colour choices sit in a three-column QGridLayout: labels in row 0, combos in row 1, equal column stretch. buildColorDropdown gives each combo a minimum width of 60 and uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6. The grid is therefore allowed to squeeze every combo down to roughly six characters plus the icon. Longer colour names get clipped, and a grid can never wrap. In the footer, the link is an ordinary text-variant button from makeButton, with a stretch before it. A button's minimum width is its full text, so when the line runs short the address stays whole and the pressure falls on everything else.

For the combos, I switch to AdjustToContents so each one's hint covers its longest entry, and make them horizontally Expanding so they still fill a wide line. That alone would only push the dialog wider. So each label and combo pair goes into its own cell widget: a zero-margin QVBoxLayout with the same 4 px gap the grid used between label and combo. The three cells then go into a WrapGrid. It keeps equal columns and moves cells to further lines when one would not show whole. The arguments 12 and 8 are probably the horizontal and vertical gaps, and I should confirm that against its constructor. Since WrapGrid is a widget, build adds it with addWidget rather than addLayout. The combo's parent becomes the cell, not body. buildColorDropdown only uses the parent for construction, so nothing else there depends on it.

For the footer, I want the address to be the thing that yields. An ElidedButton takes the home page text and shortens it to fit. I add it with stretch 1 and Qt::AlignRight so it keeps the right-hand spot the old stretch gave it. It won't come from makeButton, so I set the "variant" property to "text" by hand and give it the pointing-hand cursor. I still need to check whether ElidedButton sets the full text as its tooltip. If it doesn't, I must keep the setToolTip call, because an elided address would otherwise be unreadable. I also need to check that m_link's declared type accepts the new class and that its clicked connection still compiles. Separately, the shared dialog footer now puts the leading part on its own line above Cancel and Apply when both don't fit. Eliding inside the leading part complements that instead of fighting it.

Edge cases: a dialog so narrow that even one column can't hold a combo at its content width. WrapGrid should then fall to one per line and the dialog widen, which is acceptable. Also, the combo's hint must be recomputed when its entries change, for example if custom colours get added. AdjustToContents handles that.

A test should open the dialog at a narrow width and check three things. Each combo's width is at least its sizeHint width, so the current entry is unclipped. The cells occupy more than one row, and only one row once the dialog is wide. The Default button keeps its sizeHint width while the link's shown text is shorter than the full address.